Command output is written straight to a fixed global destination: the learning report, the train, classify, import and settings listings, and their JSON. Each command run should instead write its normal output to the destination chosen for that invocation. This lets output be captured or redirected per run, for example in tests or when a command is run from inside another command.

Today reportLearning prints every line of the learning report through the global form of outf: the per-message lines, the summary, the "Dictionary: ... tokens" totals and the note about the kept backup. Only failures still go through report. The other commands do the same thing and construct JsonWriter from output(). Because of that, nothing reaches the stream that belongs to the Invocation. I want each command to write to invocation.out. Where a helper does not receive the Invocation, I will pass it a FILE* explicitly. reportLearning only needs the stream and not the whole invocation, so it takes a FILE* as its first parameter, and the declaration in the header changes to match.

runLearn then forwards invocation.out, and so does its early "Nothing learned" path. I will convert train, classify, import and settings in the same way, covering both their text branches and their JSON writers. Error messages keep going through report, and I am leaving that path alone. A test should point invocation.out at a captured stream and check that the learn summary, the dictionary totals and the backup note all land there, and that nothing leaks to the global output.